The main form's enums still use the old form control names: Frame1..Frame12, Label7..Label36, Text1..Text15, TxtDa, Combo and so on. Code like `Control::Frame8` or `Box::Text10` says nothing about what the control is. Every use needs a lookup against a comment, and mistakes are easy. The box identifiers also live in a UI header, although they describe project data. I want descriptive names for the boxes, layer columns and window controls, with the old name kept beside each one for reference. The whole-number check should also report refusal as a true/false result instead of 1/0. Behaviour must not change.

Today this header declares three enums: `Box` for the single-value boxes, `LayerBox` for the layer table columns, and `Control` for the parts of the window whose state the options decide. All three use the form's control names. A trailing comment on each enumerator says what it is. That works while reading the header, but not at a call site. The tests say `isEnabled(Control::Frame12)`, and a reader has to come back here to learn that this is the slope and base-tilt group. The integer check has the same problem. `CheckIntegerText` and `integerCheckFailed()` return an `int` that is documented as "1 refused, 0 accepted". It is really a flag.

My plan is to rename the enumerators and keep the old name as the first word of each comment. For example, `GroupSlopeAndBaseTilt` is annotated "Frame12". That way the mapping to the form layout is not lost. I considered leaving the names and adding aliases, but that would keep two spellings alive. I also considered a lookup table, but that adds indirection for no gain.

`Box` and `LayerBox` name fields of the project more than widgets. So I'm moving them out of this header into a model-side header, `model/project_boxes.h`, and including it here. Code outside the UI can then probably refer to them without pulling in the main form. The new names include `Client`, `Site`, `Locality`, `TestNumber`, `Day`, `Month`, `Year`, `WidthMin`, `DrainageCode` and `WaterDepth`. The layer columns TxtDa, TxtA, TxtPhi and TxtGamma become `Top`, `Bottom`, `Phi` and `Gamma`.

Order matters. The arrays `texts_`, `enabled_`, `visible_`, `underlined_` and `captions_` are sized from the last enumerator plus one and indexed by the enum value. So each renamed enum must keep its order and its last member. `Control` still ends with `WaterDepth`, and I'm adding `kControlCount` so other code can size arrays without repeating the cast. The member arrays here still spell out `Control::WaterDepth` + 1, which is equivalent. The `Focus` defaults move to `Box::WidthMin` and `LayerBox::Bottom`, the same values as before. Two layer-table details are preserved in the comments and the storage: `Top` keeps its extra row 10, and `daTexts_` is still `kMaxLayers + 1` long.

The bool switch needs care at the callers. Anything that compares the result with 1, or stores it in an int, must be checked. The rule that an empty text keeps the previous outcome stays. Other changes follow from this. The form's implementation needs every caption and section-list reference renamed, including `kInputSections`. `MainWindow` needs its `addFrame` and `addBox` calls renamed. The Qt object name strings such as "Frame1", "Label7" and "TxtFalda" stay as they are, so any lookup by object name keeps working. The tests also switch to the new names. Other users of `Box` or `LayerBox` still need a look.

Tests should show that nothing moved. The startup expectations should still hold under the new names: captions such as "LATO MINORE FONDAZIONE (B)" on `GroupWidth`, `GroupLoad` and `GroupSlopeAndBaseTilt` disabled, `VerticalOptionLabel` underlined, `Top` row 0 reading "0", and `DrainageCode` reading "1". For the integer check, a refused text should now give true and an accepted one false, and an empty text should leave `integerCheckFailed()` unchanged.